The decoder tests only feed the module decoder a tracker module that our own code builds. That proves little about real files, which have samples, effects and several channels. The stream-window test and the hostile-bytes test should run against a real module written by others. On Debian that means the one shipped in the tecnoballz-data package, so the package becomes a test requirement. The MP3 gapless check repeats what the generator tests already hold. The file should also follow the project's current style and build cleanly under stricter conversion warnings.

Today every valid module case in this file goes through makeKickModule(). TrackWindow's read-anywhere test writes it to a temp file. The hostile-bytes test corrupts its bytes and cuts them short. A module we both write and read shares our own assumptions about the format, so a decoder that misreads a real file could still pass. I want a module written by others. tecnoballz.mod from Debian's tecnoballz-data package has samples, effects and several channels, and it lives at a fixed path under /usr/share/games/tecnoballz/musics. I'll keep that path as one named constant at the top of the helpers, with a comment saying why it is there.

The two tests need the file to different degrees, so they handle its absence differently. TrackWindow still has three useful MP3 cases: whole, cut and damaged. So I'll build its list of tracks at runtime and add the module only when std::filesystem::exists says the path is there. The hostile-bytes test has nothing to work on without the file. It writes 0xFF at offsets 42 and 43 and 0x7F at 20 + 31*30 + 2, then cuts the bytes at 1084, 600 and 30. Reading a missing or short file would index out of bounds. So it reads the file through an ifstream and asserts the size is above 1084, failing with a message naming the package. A missing file gives an empty vector, so the same assert covers both cases. I'd rather that test fail loudly than pass by skipping quietly. The decode result then goes through the same check as before: either the frames stay within kMaxTrackSeconds at 44100, or the error names the path.

decodeOrFail takes a defaulted bool that picks the decoder, and call sites read poorly with it. I'll split it into decodeMp3OrFail and decodeModuleOrFail, and TrackWindow picks one from the isModule flag. The stereo gapless test checks the encoded length, bin 64 and the absence of encoder delay on our own encoder's output. The generator tests already hold that, so I'll drop it here and leave a comment saying where it lives. What remains is the mono 22050 file decoding to about 44100 stereo frames with its peak at bin 32. That merges naturally with the truncation check: halve that same file and expect between 15000 and 30000 frames. It saves writing a second MP3.

The corrupt-input test writes its files with writeText. I'll use writeFile with byte vectors instead: 20000 bytes of 'x' for the MP3, 30 bytes of 'x' for the module, and an empty vector for empty.mod. That keeps the file to one writer. Whether writeText and makeKickModule are still used elsewhere needs a look before deciding whether they can go.

On style, I'll switch to four-space indentation and put function braces on their own lines, matching the other test files being reformatted alongside. Several implicit conversions need explicit casts: size_t to double inside the sine, and the size_t offsets added to vector iterators in the damaged-file fill. The if/else in the hostile test gets braces. The anonymous namespace will close after the helpers, so the TEST bodies sit outside it. The playback block buffer in TrackWindow can also be allocated once, outside the loop.

The checks themselves stay the same. Playback-sized reads must sum to the whole-file decode. Trailing 2048-frame windows every 735 frames must match it exactly. Jumps to -700, the middle, 100, length-500 and 0 must match too. After the last jump back, decodedFrames() must stay within 30000 + 4096. With the real module in the list, all of this now applies to a file our generator did not produce.